Opening a ChordPro song, exporting it and opening it again does not always give the same sheet. A lyric that reads as chords, such as a later title "Re La" or a bracket left open among chords, turns into a chord line after one export. The song as first opened should already be the one an export keeps, so round trips never change it.

Today chordProToSheet reads the ChordPro lines straight into chord and lyric pairs. ChordPro has no escape for a lyric that looks like chords. When sheetToChordPro writes such a lyric, the brackets are gone, and reading it back can make it a chord line. So the sheet changes on the second reading, and the fuzz target has to carry a comment excusing exactly that. I could try to give the writer a way to protect such lyrics, but the format has none. Teaching the reader every case would duplicate the writer's rules.

Instead I move the present parsing into a local readChordPro. chordProToSheet then reads, writes and reads again until two readings agree. I cap this at MaxSettlingRounds, 8, so an input that never settles cannot loop forever. I update the header comment and drop the fuzz caveat. The test takes the open-bracket song and the late "Re La" title. It checks that one more export and reading returns the same sheet, both for the song and for the song already written once. It also checks that the last words survive in one of the final two lines.